Reading a large chunk body from a file is slow when the body holds many arrays. A geometry's prelit colours, texture coordinates, triangles and each morph target's data are pulled through the stream one array at a time. I want several pieces of a body to be filled in one read, straight from the file where they lie, without moving the body. The body then moves past them only once the caller accepts what it got. This should work only for files the runtime library's own table opened, and never reach past the body's end. Otherwise the caller should read the arrays as it does today.

Today `ChunkBody` reads a body that a file holds in full through a window: a custom stream whose `readWindow` and `skipWindow` draw from the source and count down `window_.left`. To decide that the file holds the body, `FileBytesLeft` asks `bafsys_BytesLeft` for the bytes past the current position. If that fails, it falls back to tell, seek to the end and seek back through the table. Neither path keeps the position, so the body has no idea where in the file it starts. Without that it cannot read its own bytes directly, only through the stream in order.

I want a `peek` on the body that fills a list of pieces from the file at the body's current point in one positioned read. The platform helper, `bafsys_ReadPiecesAt`, wraps `preadv`. It leaves the descriptor's offset and the stream's buffer alone, and refuses when the table's read is not the library's own. To use it, the body must know its start. `bafsys_BytesLeft` already calls `ftell` cheaply, so I let it report that position through an optional out pointer. `FileBytesLeft` passes the position through. It stays -1 on the fallback path, because those seeks go through a table that may be the game's own. I record the start only when the body is in a file and the stream was opened by name for reading. That is probably the case where I can be surest that the descriptor and position are the library's. Nested windows and memory bodies keep -1, and `peek` refuses them.

I considered two other approaches. One is seeking, reading and seeking back through the table, but that drops what the stream has buffered, which `bafsys_BytesLeft` already avoids for the same reason. The other is reading into a staging buffer, but that costs a copy and still moves the body. Instead, `peek` works out the file offset from the body's own accounting: the start, plus `length_` minus `window_.left`. So bytes already read through the stream's buffer are placed correctly even though the file descriptor sits further ahead. That is why the constructor now stores `length_`.

On edge cases, `peek` sums the pieces' sizes and refuses when they exceed `window_.left`. It also counts a short read at the file's end as a failure by comparing the returned count with the total. The helper caps the number of pieces at 64. Because `peek` never changes `window_.left`, the destructor's final skip to the body's end still holds. The geometry reader then checks its morph-target flags from the peeked bytes, and it skips the body past them only when it takes them.

The test should read a file by name and peek two pieces in several positions. It should cover the body's start, a position after bytes read through the stream's buffer, pieces ending exactly at the body's last byte, and pieces one byte past it, which must be refused. Another case replaces the table's read with a game's own, which must also be refused. Each case checks that any peeked bytes match the file, that the next read from the body is unmoved, and that after the body closes the source continues right past it.